A progressive JPEG that is cut off part-way through its scans should still decode and give the image as far as the data goes, not fail. Such files carry scan headers, and often tables and restart intervals, spread all through them, so the point of truncation can land anywhere among those segments. Any segment met between scans must be handled exactly as it is before the first scan. That means the same table loading, the same restart-interval check and the same rejection of a second frame or unsupported coding.

Right now `readSegments` does all of its segment handling in one switch. It loops over markers and sets an `ok` flag per case. The scan-header case (0xDA) sits inside that switch and returns early with `Segments::Scan` or `Segments::Failed`. Everything else falls through to a single `if (!ok)` check. So the knowledge of what a frame header, Huffman table, quantisation table or restart interval does to the `Frame` lives only inside this loop.

The goal is to decode truncated progressive files as far as they go. The rule for applying a non-scan segment to the frame probably needs to be reachable from more than this one loop, for instance wherever segments between scans get consumed. I still need to check the other callers to confirm that. Copying the switch would let the two copies drift apart. Reusing `readSegments` as a whole doesn't fit either, because it stops at a scan header and reports end-of-data in its own way.

So I'll pull everything except the scan header into a function that takes the marker, the segment reader, the frame, the `afterScans` flag and the message, and returns success. `readSegments` then only special-cases 0xDA, which it passes to `parseScan` as before, and hands every other marker to the new function. The scan header stays in the loop because only it changes the control flow.

The behaviour of each case must carry over unchanged:
- SOF markers 0xC0–0xC2 still fail with "more than one frame in JPEG file" when `afterScans` is set, and otherwise call `parseFrame`, with the progressive flag set only for 0xC2.
- Lossless, hierarchical and arithmetic-coded markers keep their exact messages.
- For DRI, `restartInterval` is still read first, and a segment whose size isn't 2 still fails with "corrupt restart interval". I'll write that as a short-circuit on `seg.size() == 2`, which is the same test.
- Unknown markers such as application data and comments still succeed and are skipped.
- The `in.ok()` check and the end-of-data return before any segment is applied stay where they are.

For tests, the corpus test that damages and truncates copies should keep passing, so bad input must still fail cleanly. I'm adding a case that truncates `kTestProgressive` through `damageAndTruncate` with the parameters {240, 300, 200, 5000}, decoded under the name "ljt_testimgp.jpg". It should require a successful decode whenever at least 400 bytes remain. That pins down that cutting a progressive file among its scans gives what was decoded so far. Shorter cuts may still fail, because frame and table headers can be missing.